In the sidebar, the "more below" hint is drawn over the bottom of the section list, so it can cover a row. To let the last section scroll clear of it, the list ends in an empty footer as tall as the hint. The hint should never hide a row. The list should keep only a small bottom margin so the last section does not touch the edge.

Right now SidebarListModel ends its rows with an empty footer as tall as the hint. That way the last section can scroll out from under the MoreBelowHint, which floats over the list. While the hint shows, it still lies on top of whatever row is at the bottom. That row is partly hidden and probably cannot take clicks there. The tall footer only works around this, and it ties the list's height to the hint's size. I'd rather give the hint a strip of its own inside Sidebar, laid out under the list and shown only while more lies below. Then it cannot overlap anything, and the footer can shrink to a small margin.

What has to change goes past these comments. The footer row's size hint in the model needs a fixed small height. Sidebar's layout needs the hint placed between the list and the DiskGauge. Any code that positions the hint over the list probably needs removing. One edge case: when the hint appears or hides, the list's viewport changes height. That could flip the "more below" state back and forth, so the visibility check needs a look. A test should check that the hint never overlaps any row's rectangle, and that the last section still scrolls fully into view.